Packets that go straight to the link, skipping the IP stack, get their next hop from a route lookup that uses only the output interface and the destination address. When a host routes by policy, for example with rules that match the source address or the packet's firewall mark, the kernel would pick a different gateway than the one this lookup finds. Those packets then leave through the wrong next hop. The lookup should reach the same decision the kernel reaches for the packet itself: by source, destination and mark, through the interface the packet was routed to.

Today NextHops::find builds a cache key from the interface index, the address family and the destination address. IPv4 takes the destination from offset 16 and IPv6 from offset 24. resolve then sends a route query with RTA_DST and RTA_OIF only, and the cached answer is reused for any packet that matches interface and destination. Under policy routing, where ip rules select tables by source prefix or by fwmark, this query is answered from whatever table the default rules lead to. It is not the table the kernel used when it routed the real packet. The gateway or neighbour we then send to can be wrong.

The fix is to ask the kernel the same question it answered for the packet. The cache Entry gets a source address and a mark. find copies the source from the header: offset 12 for IPv4 and offset 8 for IPv6. It now compares interface, family, mark, destination and source before reusing an answer, because two packets to one destination can legitimately take different routes. In resolve I add RTA_SRC with a full-length rtm_src_len and RTA_MARK. Adding a rule-specific shortcut or reading the rule tables ourselves would duplicate kernel logic. A getroute query with the same inputs stays correct whatever rules exist.

The mark has to reach find from somewhere. The nfqueue driver reads NFQA_MARK, which is in network order so it needs ntohl, and stores it in the upper 32 bits of driverData. Those bits look unused, since the queue index sits in bits 8-9. PacketResend::add passes it on to find. A mark of zero is left out of the request, which matches an unmarked packet. The length checks stay as they are: IPv4 needs 20 bytes, which covers the source at 12, and IPv6 needs 40. The cache grows by one entry per interface, destination, source and mark, so each new combination costs a netlink round trip when first seen.

A test should set up a source-based rule and a fwmark rule that send to distinct gateways. It should check that packets differing only in source or only in mark get different link targets, and that an unmarked packet still follows the main table.